When a control's font is changed, its looks end up drawing with the previous font, or with no font at all the first time one is set. Setting a font should reach every look right away, so the control shows the font it was just given.

In LControl::SetFont, after the null check, GiveLooksFont() runs before mFont is compared with the new font and before it is probably assigned further down. GiveLooksFont reads mFont, so each look is handed the stale member value. If mFont is still null, as it likely is on the first call, the helper bails out early and no look gets a font. I could move the call below the assignment, but that path runs after the equality check, which returns 1 when the fonts match. The looks would then miss the font unless I shuffle that flow too. Passing the incoming font into the helper is simpler and keeps the ordering as it is.

The helper now takes a const RCPtr<LFont>& and guards on that argument rather than on mFont. Its declaration in the class header needs the same parameter. I still need to look for any other callers of GiveLooksFont and pass mFont where they relied on the old form. A test should set a font on a control with looks, first from no font and then from a different font, and check that each look receives the new one.